Several fuzz targets each carry their own copy of the same step: write the input as a settings file, then give that file a fresh modification time so Qt's INI reader parses it again. The copies should be one shared piece of the fuzz test library, so the reason and the behaviour live in one place.

In this fuzzer, every input is written to backup.ini with writeFuzzFile. A static tick is then bumped and set as the file's access and modification times through utimensat, and the fuzzer Requires success. The bump is needed because the INI reader keeps parsed files and reads one again only when its time or size changes. Without it, two inputs of the same length written within one second would be read as the stale first one. The config fuzzer and the style fuzzer each do the same thing in a local helper. The config fuzzer calls its helper WriteSettings and the style fuzzer calls its helper WriteStyleFile, and both abort on failure.

I'll move this into FuzzScratch.h as writeFuzzFileAnew, placed beside writeFuzzFile. It keeps one static tick and sets both times to the new value. I'll move the fcntl.h and sys/stat.h includes there as well, then drop them from this fuzzer. The style fuzzer still includes sys/stat.h, which probably needs a look.

Each call site now passes the path, data and size to the shared helper. It aborts on failure instead of using Require.

A good test is two same-size inputs in a row: the second must be parsed, not the cached first.